When the compiler folds two identical kernels into one, the kernel whose code became a thunk gets no listing today, only a "no timed-section markers" error. Its listing should show the code that actually runs when it is called. The JSON output should also say which function the kernel was folded into, so readers and tools do not take that code for the kernel's own.

The JSON writer prints the kernel name, then size_bytes, syntax, error and starts_after_call. The Listing struct is gaining a foldedInto field, holding the demangled name of the function the thunk passes its call on to. The listing builder is learning to follow such a thunk. When it does, kernelAddress and kernelSizeBytes describe the target function, so size_bytes in the JSON would quietly describe different code. The fold has to be visible in the JSON as well as in the error text.

I'll put "folded_into" right after "kernel" and write it through OrNull, like the other optional strings. It comes out null when the kernel's own code holds its section and as the target's name when it was folded. That keeps the key present every time, so consumers can rely on it. The text report probably needs a look too, so it names the fold. A test should check folded_into for a folded kernel and null for an ordinary one.